Several hot paths of the 32-bit bitmap code are slower than they should be. Cross-fading an opaque picture under a master alpha goes through the full per-pixel alpha blend. Resampling spends time on per-row source lookups and on loops whose trip count changes from pixel to pixel. Opaque draws of whole rows between bitmaps of equal width are copied one row at a time. These paths need to be faster, and every code path (scalar, SSE2, AVX2) must still give bit-identical results.

In BlendRowAVX2, a block of opaque source pixels goes through the general blend with the per-pixel alpha replaced by the master value (alo = ahi = vm). It still widens each byte to 16 bits, multiplies source and destination separately, and divides by 255. For a cross-fade the weights are fixed at (M, 255 - M). I can interleave F and B bytes and let one maddubs compute F*M + B*(255-M) per channel. maddubs wants the second operand signed, so I flip F and B by 128. The sum then becomes the true value minus 255*128, which ranges from -32640 to 32385 and so never saturates. Adding back 255*128 + 128 gives x + 128 as an unsigned 16-bit value, and mulhi_epu16 by 257 gives (x + 128) * 257 >> 16. This should be the same integer as the div255 lambda, but it is the core of the change, so a test should check this path against the scalar blend for every M, F and B. That is about 16 million cases and cheap. The result is ORed with alphaMask, so alpha stays 0xFF as it does in the existing code.

In the stretch code, HorizontalSSE2 and HorizontalAVX2 loop (Count + 3) / 4 groups per pixel, so the trip count varies and the compiler cannot unroll. The weights are already zero-padded to Stride, so running every index over Stride / 4 groups gives the same sums. I will dispatch on Stride / 4 into templates for 1 to 4 groups, with a runtime fallback for larger strides. The cost is that an index may now read up to Stride pixels past its start, beyond Hi. The fixed four-pixel kMidPad no longer covers that, so the mid buffer gets Stride pixels of zeroed padding. For enlarging with Linear, where Most is 2 or less, one 128-bit madd covers both taps. That relies on the first eight weights of a group being taps 0 and 1 interleaved per channel, which the per-lane layout of HorizontalSumAVX2 already implies. To know when this applies, TAxisTaps needs to record the widest tap count, not just the padded stride.

TRowSet::Row calls ScanLine with a min clamp on every access. I will instead fill a row-pointer array once per destination row in StretchTo. The vertical pass works in row pairs, so an odd last row needs a partner. I set entry Count to a copy of row Count - 1, which carries weight 0. Count is at most Most, which is at most Stride, so Stride + 1 entries are enough. The array lives in TStretchScratch so it is reused between calls. This assumes Count is at least 1, which the tap builder should guarantee; that still needs a look.

In DrawTo, when the mode is dmOpaque and the clipped width equals both bitmaps' widths, the copy starts at column 0 on both sides and the rows are contiguous. One memmove replaces the loop. I use memmove rather than memcpy because source and destination can be the same bitmap. I still need to confirm that scanlines are stored with no row padding, and that CombineRow in opaque mode is a plain copy, with no master alpha or side effect that the shortcut would skip.

Tests should compare SSE2, AVX2 and scalar output of StretchTo for each filter at strides of 1 to 4 groups and beyond, enlarging and shrinking, including clipped edges where the padded reads pass Hi. They should also cover odd vertical tap counts, the cross-fade blend with M = 0 and M = 255, and an opaque full-width DrawTo onto the same bitmap with overlapping rows.